The folder cleaner finds each folder by path and walks into it by path. If a folder is swapped or renamed while a cleaning run is going on, the run can delete items in some other place. It should only clean and delete the exact folders and entries it listed, and skip any that have changed or gone.

Today NettoiDoss keeps a stack of FileItem values. CleanOneFolder reads each child with ChildAt(i, false). It queues a child for deletion as a FileItem when its name is listed, and otherwise queues it for descent when DossPasPack_f says it is a folder. Between listing and acting, every step goes back through a path. That path can now point at a different folder, so the run may descend into it or delete in it. The fix is to walk through handles instead. The top folder is opened once, and each subfolder is reached through its parent's handle with Sub(name, identity). Names come from Names(), and each entry's identity comes from Look(name). Entries whose identity is null are skipped, since they are gone. Folder kind now comes from the identity instead of DossPasPack_f. Each folder's handle is released once its level has been cleaned.

The header signature changes to take and return shared_ptr<const FolderHandle>, so the header needs the FolderHandle include. Deletion needs the same protection. toDelete therefore keeps the name and identity pair, and the removal routine needs an overload that takes a parent handle, a name and an identity. That routine probably also has to be rewritten to work through handles. Tests should cover these cases: a subfolder replaced by another one between listing and descending is not entered, and an entry swapped before deletion is left untouched, with a failure reported.